Mapping entry keys is a hot path, and the SSE2 scan that looks for bytes the map changes is slower than it should be. For each 16-byte block it runs a loop over a varying number of comparisons. Maps that change only a few bytes should be scanned with a fixed, short sequence of work per block. Every map, whatever its size, must give exactly the same output as it does today.

Today the vector path runs whenever changedCount is at most MaxVectorBytes, which is 8. For every block it starts from zero and ORs in one _mm_cmpeq_epi8 per changed byte, in a loop whose trip count depends on the map. That loop probably keeps the compiler from unrolling it or holding the vectors in registers, so the common small maps pay for a generality they do not need. I want a fixed shape: exactly four comparisons per block, ORed as a balanced tree, with the vectors loaded into locals before the loop. So I lower MaxVectorBytes to 4. Maps that change five to eight bytes then go to the table path, which I expect to be competitive at that size.

To keep four comparisons correct for maps with fewer bytes, the constructor fills the unused slots with a copy of changedVectors[0]. A repeated comparison adds no false hits. The fill only runs when changedCount is above zero. With no changed bytes the slots stay zero and would match NUL, so I need to confirm that the empty map returns before the vector path. Tests should cover maps of one to four changed bytes, a map of five to eight, text containing NUL, and tails shorter than 16 bytes, all checked against the table result.